The screen-picture helpers in this header are named PaintScreenBuffer, WriteBmp and SaveBmpFile. That starts with a capital letter, unlike the lower-camel-case free functions used elsewhere in the codebase. They should follow the project's naming convention so callers read consistently, without any change in behaviour.

The header declares three free functions with leading capitals: PaintScreenBuffer fills a 102 x 68 image from a ScreenBuffer, WriteBmp writes an uncompressed BMP to a QIODevice, and SaveBmpFile replaces a file or throws PictureFileError. Related code is being moved to lower camel case at the same time, for example loadScreenReply, colorNumberToRgb, placeAtScreenCentre and showErrorSentence. Renaming to paintScreenBuffer, writeBmp and saveBmpFile keeps this header in step with that. I am not adding forwarding aliases under the old names. Every caller can be updated in one pass, and keeping both spellings would defeat the point.

The signatures, the default nullptr error argument and the comments stay as they are. The implementation file needs matching definitions, including saveBmpFile's internal call to writeBmp. Every caller also needs updating: the screenshot form's DrawScreenBuffer, the command-line screenCommand, and the picture tests. A build failure at any missed site will show it, and the existing tests covering pixel round-trip, write errors and unwritable files should pass unchanged under the new names.